When the connection to the machine drops during a DZ calibration run, the dialog keeps showing the run as active. A lost link brings no status and no layer records, so nothing ever ends the run and the controls stay enabled indefinitely. Whenever a run ends, whether from a lost link, an aborted model or a stop, the dialog should show it as ended with the group disabled and emptied. A lost link should be noticed promptly and end the run with a clear message. The dialog should also not display a layer for a run that ended on that layer.

Right now the dialog forwards each event to calibrator_ directly. onStatus calls checkAborted, onNewLayer calls onLayer, updates lastThickness and currentLayer, and disables the group only when isFinished is true. onStopCalibration calls stop and disables the group if the run finished. A run that ends inside checkAborted therefore never disables the group from the dialog side. The calibrator is gaining checkLink, endIfLinkLost and an asking_ guard, so now a run can end during almost any event. A lost link also sends no events at all, so the dialog needs to poll.

I'm adding a QTimer, linkCheck_, that fires every linkCheckMs and passes checkLink to the calibrator. I'm also adding one template helper, passToCalibrator. It records isRunning, runs the event, and if the run is no longer going it stops the timer, and disables the group when the run had been running. It returns whether the run is still going. Routing every event through this one path means that however the run ends, the display ends with it. The alternative is checking isFinished after each call site, which I'd have to repeat and would get wrong. The timer starts only in onStartCalibration and only if start actually left the calibrator running, because a refused start must not poll.

In onNewLayer, onLayer can return true while the run ends on that same layer. For example, the link may be lost after the check and before storeDz, in which case endIfLinkLost finishes the run. So I write lastThickness and currentLayer only while the run is still going, and still call showDz. onStopCalibration keeps its isFinished check, because stop with no run of its own now marks finished_ and the group still needs disabling in that case. Tests already pin the calibrator side: a lost link ends with linkLostText and no cancel, and a second stop cancels nothing. On the dialog side, a test should check that a lost link disables the group without any status, and that the timer is not running after a refused start.